On Linux, the drive page of the photo recovery window names disks badly. A disk that reports no model, such as a virtio disk, a loop device or a card reader, shows up as " (Untitled)". A volume without a label shows as "Local Disk (D:)", so two such volumes look the same. Users cannot tell which row is which device. The wanted outcome has several parts. Such disks should be named by their kernel name and device node, or by the image file behind a loop device. Unlabelled volumes should be named by their kernel name. Disk and volume rows should have tool tips that list the known facts, such as device node, image file, model, serial, label, file system, mount point and size.

Right now FillDriveTree builds a fixed disk's name from the identity record's Model and Serial, joined as model plus serial in parentheses. A removable disk becomes "Drive N". A volume is named by its Label followed by its root path with the backslash removed. When the identity query gets nothing back, the serial is "Untitled" and the model is empty. On a Linux machine with virtio or loop disks, every such disk looks the same. Volumes without a label carry the placeholder "Local Disk". The only tool tip is the row's name, which addRow sets.

The Linux side already knows more about these devices through LinuxDrives. For each disk it has the name, node, model, serial and backing file, looked up by disk number. For each volume, looked up by drive letter, it has the name, node, label, file system and mount point. A detail record's DriveNumber is 0x80 plus the disk index. So I map a DiskDetail to a LinuxDisk by subtracting 0x80, and only when the number is at least 0x80. If that lookup fails I keep the old name, so non-Linux data and unknown disks are named as they are now, save for the trimmed model.

For a fixed disk I trim the model first. The Linux name is used only when the model is empty and the disk is known. That name is the kernel name, or the backing file's file name for a loop device, followed by the node in parentheses, for example "vda (/dev/vda)" and "holiday.img (/dev/loop0)". A disk with a real model keeps "model (serial)". In the tool tip I drop the serial when the model is empty, because "Untitled" is a placeholder and not a fact. For a volume I use the Linux kernel name only when Linux knows the volume, its label is empty and its name is not. Otherwise the existing label text stays. Removable disks keep "Drive N" but also get the richer tool tip.

Tool tips start with the name and then add one "Caption: value" line for each fact whose trimmed value is not empty. The captions need to be translatable. The code is in an anonymous namespace rather than in the class, so I mark the captions with QT_TRANSLATE_NOOP under the "PhotoRecoveryWindow" context and translate them at runtime through QCoreApplication::translate. That keeps them in the same translation context as tr() in this class.

This is also a good moment to stop duplicating the drive tree code. The header styling, column widths, row building, heading rows, storing the name and size text, and reading the hidden id column probably belong in a shared DriveTreeRows module, since the new imaging page has the same kind of tree. SetUpDriveTree, addRow and the heading lambda become thin calls into it. GetDriveForRecovery asks DriveRowId instead of parsing column 1 itself. A heading row must still select nothing, even when some entry has id 0. Separately, at 120 DPI some of the Scan For row widgets are narrower than their text. Those widgets should widen to their size hint. The label also needs to keep its 8-pixel gap before the first check box.

The test should install a fake LinuxMachine and pin the exact row texts and tool tips. It should cover a model-less virtio disk with serial "Untitled", a loop disk over an image file, a disk with a model and serial, a removable card reader, a labelled volume and an unlabelled one. Cleanup must install an empty machine again so later tests see no leftover disks. Heading rows should still carry no id.